Several C++ sources, including the SameIgnoringSince test, are laid out by hand and don't match what the formatter produces. Aggregate initializers, multi-statement lambdas and argument lists wrap in an ad hoc way, and include and using lines are out of order. Running the formatter over the tree should change nothing, so review diffs show only real edits. Behaviour must stay exactly as it is.

The SameIgnoringSince test builds a base Attention with designated initializers that are hand-wrapped after the App field. The "both progress absent" case puts a two-statement lambda, which resets Progress and sets Since, on one line. Other files have the same drift. Record's VORMEL_JSON field list is packed differently. Attention::From is spread over three lines where one fits. Test tables are aligned by hand, and in one test the temp_dir include and the using declarations are out of sorted order. The cause is probably code written before the formatter was enforced, or edited without running it.

I'll run the formatter over each file and keep its output as-is rather than re-wrapping by hand, because the goal is output the formatter leaves alone. The risk is any semantic edit slipping in, so I'll check that every field value, test-case expectation and raw string literal stays byte-identical. The formatter's reflow must not split string literals. The existing tests should pass unchanged, and a second formatter run should report nothing to change.